Every dialog over the window builds its title label by hand, repeating the same object name, font size, weight and colour. The export-CSV dialog does this too. Copies like these drift apart. The export dialog's title should come from one shared definition, so it looks exactly like every other dialog's title.

Today PayRecordsExportDialog's constructor creates the "导出CSV" QLabel itself. It sets the object name "dialogTitle" and a stylesheet built from AppTheme::dialogTitleSize, weight 600 and AppTheme::css(AppTheme::text). The notice and confirm dialogs carry the same block, and the day-picker dialog carries it without the object name. The shared sheet parts are getting dialogTitleLabel and dialogTextLabel, which reproduce that exact styling. So here I only swap the hand-built title for dialogTitleLabel and include features/common/sheet_parts.h.

I keep the app_theme include, because _label still styles itself with AppTheme::dialogTextSize. I leave _label alone. It has its own object name, "payRecordsExportProgress", so dialogTextLabel would rename it, and it may not want word wrap. I also leave the margins and spacing as they are.

A test should check that the title still has the object name "dialogTitle" and the text "导出CSV". Tests that find the progress label by its own name should still pass.